The parameterized resume tests run every auto command through both the "stopped" check and the "killed" check. Slim All does not save as it goes, so its killed-run case can never apply and is skipped inside the test body. That makes every run report a skipped test, and the SlimAll case sits in a list that claims to describe commands that resume from saves. I want Slim All checked only by the stopped-run test, with no skip in the killed-run test, and every remaining case run by both tests.

Today kCases holds every command, SlimAll included, and one fixture, AutoResume, carries two tests. StoppedRunsEndWithTheUninterruptedLibrary compares runs stopped at budgets of 23 and 61 against the uninterrupted library. KilledRunsResumeFromTheirLastSave replays from each save. Because Slim All writes no saves, the killed test checks c.command against AutoCommand::SlimAll and calls GTEST_SKIP. The parameter list therefore doesn't match what the killed test needs, and the runtime skip is how that gets patched over.

The cleaner fix is to make the parameter sets differ per test. gtest instantiates test cases per fixture, so I split the fixture into AutoStopped and AutoKilled and move SlimAll out of kCases into its own constant. I could filter inside the test or build the killed list by a predicate over kCases. But a separate value, with a comment saying Slim All is only stopped, states the intent at the point where the data is declared and removes the branch on command type from the test body. AutoStopped gets two instantiations: kCases under the Commands prefix and the lone SlimAll case under a Slim prefix. AutoKilled gets only kCases.

The naming lambda is now needed three times, so I pull it out into a free function, case_name, and pass it to each instantiation. Names stay unique because the Slim instantiation uses its own prefix. The SlimAll case keeps its old values: the same "h8" moves, the no-op settings tweak and transposed_library. Its stopped coverage should therefore be the same as before.

What the tests must guarantee after the split: every command in kCases still runs both the stopped and killed checks, and SlimAll still runs the stopped check. The killed test keeps its ASSERT_FALSE(saves.empty()). If another command without saves gets added to kCases later, that assertion fails loudly instead of being skipped quietly, which is the behaviour I want. Test filters or CI scripts that mention the old AutoResume test names probably need a look, since the names change.